Every second the clock caption repaints its seconds area from scratch: a slice of the skin, then the digit glyphs. Seconds values come back every minute, so the same pixels get rebuilt again and again. A seconds value drawn once should be reused when it returns a minute later. The result must match a full repaint pixel for pixel, and the caption must stay the only widget repainted.

Right now `paintEvent` draws the matching part of `skin()`, then the head glyphs if the area starts left of `m_head.width`, then the tail. When the tail is digits, it draws from one glyph before the damaged area onward. That keeps each tick to one or two glyphs, but it still blends skin and glyphs every second. I plan to keep that path as a shared routine and put a per-seconds pixmap in front of it. A tile drawn the first time a seconds value appears is blitted on later ticks, offset from its stored area and scaled by `m_skinRatio`. The tiles rely on the skin, font and geometry, so they must be dropped wherever the skin is dropped: palette change, resize, move, a change of device pixel ratio, and also a font change.

The test has to show that a reused tile matches. So `eachSecondRepaintsTheCaptionAlone` runs past 10:00:01, jumps 58 seconds to 10:00:59, and goes on to 10:01:01, which shows the same seconds as 10:00:01. At each step it checks the caption against a whole-widget grab. The expected Label1 paint count becomes the number of steps instead of a hard-coded 3, so there is one paint per step, the jump included.